When the thermal-bridge corrections dialog closes, it brings up the main window even when that window was never on screen to begin with. The dialog should only restore the main window if the dialog itself hid it on opening. That way a hidden main window stays hidden.

Right now showEvent hides okno_ whenever it exists, isn't the dialog itself, and is visible. That part is fine. PokazOknoGlowne, though, shows okno_ whenever it is not visible, and it has no idea whether the dialog was the one that hid it. So if the main window was already hidden before the dialog opened, closing the dialog with either button pops it up anyway. The fix is to remember the hide. I'll add a bool member ukryteOkno_ in the class declaration, defaulting to false. It gets set in showEvent only when the hide actually happens. PokazOknoGlowne returns early unless the flag is set, clears it, and then shows okno_ if it is still hidden.

I'll clear the flag before showing. Then a second call, or a later reopen where nothing gets hidden, can't restore the window by mistake. The okno_ != this check isn't needed in the restore path anymore, because the flag can only be set when okno_ differs from this. The test should keep the existing case, where the window is hidden on open and shown again after Button1. It should add the reverse case: hide s.okno first, open the dialog, click Button2, and check that the window stays hidden.